The start-up read-ahead of built-in drawings only goes halfway. The drawings are read on a background thread, but each one is still rasterised on the window's thread the first time a list or the ribbon shows it. At start-up dozens of icons appear at once, so that drawing work lands on the GUI thread exactly when it is busiest. Preparation should also draw each built-in drawing ahead of time at the sizes lists and the ribbon use, so showing them the first time costs little. Icons must look exactly as they would if drawn on demand, at every size.

Today `prepareDrawings` walks the built-in drawings and builds a `QSvgRenderer` for each one on the calling thread. It moves each renderer to the GUI thread and parks it in `ready` under the read-ahead lock. When the icon engine is asked for a pixmap, it checks `QPixmapCache`. On a miss it creates an ARGB32 premultiplied image, fills it transparent and renders into it through `renderer()`. That painting is the part still done on the window's thread, and it is the cost I want to move off it.

The worker can't produce `QPixmap`s or touch `QPixmapCache`, because those belong to the GUI thread. So I'll draw into `QImage`s on the preparing thread, before `moveToThread`, while the renderer still lives there. I'll store those images in a new map next to `ready`, keyed by the file and the side length, and insert them under the same lock. The sizes will be 16 and 32, the ones lists and the ribbon ask for. The rendering steps go into one helper that both paths call. That way a drawn-ahead image comes from exactly the same code as an on-demand one. I'll only draw when `isValid()` is true.

In the engine, on a cache miss, I'll try to take a drawn image before rendering. Taking means erasing it from the map. The resulting pixmap goes into the pixmap cache anyway, so keeping the `QImage` would only hold a second copy. Only square requests can match. Anything else, or any side that wasn't drawn ahead, such as 48, falls through to rendering as before. The lookup is by actual pixels, so a scaled request that happens to come out at 16 or 32 pixels can use it. The mode handling after conversion is unchanged, so disabled and other modes still get styled from the normal image. A drawing asked for before preparation reaches it simply has nothing waiting and renders normally. I also need to update the `prepareDrawings` comment in the header to say it now draws as well as reads.

The existing test runs preparation on another thread and compares icons against reference renders. It should check 16 and 32, which are now served from the drawn-ahead images, and keep 48 as a size that is not. All three must match pixel for pixel, which shows that taking a prepared image is indistinguishable from drawing on demand.